When a cell checker runs over a grid with merged cells, a merged area is not treated as one cell. Checking a range or a row that covers several cells of an area, or only its covered cells, can mark the area's text more than once, or can miss it. A checker that marks errors should mark a merged area exactly once whenever any of its cells is in the checked range or row.

CheckCells and CheckRow probably walk every cell in the range and hand each one to the checker. For a merged area, the covered cells most likely resolve through Cells to the base cell's text. As a result, a marking checker appends its mark several times, once per cell visited. When the range or row holds only the covered cells, it may also write onto the covered cell rather than onto the base cell. I want each area checked once, at its base cell, even when the loop starts inside the area or sees only covered cells. I'd rather resolve every visited cell to its area's base and skip bases already handled in the same pass than limit checking to base cells. Limiting to base cells would skip an area whose base lies outside the range or row.

The test merges a 2×2 area at (1,1) and also puts a plain cell at (3,1). It runs CheckCells over 1..3 × 1..2. It expects "word!" and "x!", so each is marked once, and it expects false from CheckCells because the text changed. Then CheckRow on row 2, which holds only covered cells of the area, must add exactly one more mark to the base cell's text.